The closing and backup paths now refuse to work when a database the company wrote has gone missing, emptied or lost its tables. The test fixture that builds a company only makes bare month folders with no database in them, so every prepared company looks as if its month databases were lost. The fixture should build the company the way a real one is left: each month folder holding its database, written before the configuration records that the company wrote it.

Today preparaEmpresa writes Empresa.cfg first (Periodo, Instalacion) and only then loops over the given month folders plus the current one, calling mkpath on each. The folders stay empty. Closing code now calls BasesPerdidasDelCierre and ExigeBaseEscritaSana. These probably treat a month the configuration says was written, whose database is absent or tableless, as a loss. They then refuse or throw ErrorCierre. Against that, these empty folders make the fixture's companies look damaged, and the tests that rely on them would fail for the wrong reason.

So in the same loop I call CreaTablasMarcaMes on each month folder, which needs the core/mes_abierto.h include. I move the loop ahead of the cfg writes so the databases exist before the configuration claims them. That matches the order a real company follows and avoids a moment where the file says "written" over nothing. The other option would be to loosen the checks for test data, but that weakens exactly what the new tests pin down. The closed-month loop that writes Cierres entries stays after the new loop and is unchanged. Other fixtures that build month folders need the same treatment, such as the periodo window tests' preparaEmpresa and reabreDiciembreDesdeEnero. Existing closing tests should still pass unchanged on top of this fixture, and so should the backup tests, except that the "sin la base de la empresa" row of respaldoRechazadoDejaElAnterior now expects a different message. A lost base is still caught on every path, which the new basePerdidaNoSeRehaceEnNingunCamino test checks.